The audio player keeps a raw pointer to the object it notifies. If that object is destroyed while a pipeline is open, the player goes on posting events to freed memory. A destroyed notify target should be dropped at once, so end-of-stream falls back to polling.

Today NotifyWindow just stores the raw QObject pointer in FNotifyWindow, and the header comment only asks callers to keep the object alive for the whole open pipeline. That contract is easy to break. A window closed mid-playback leaves FNotifyWindow dangling, and the open pipeline (probably through FHook) keeps aiming at it. So I move the setter out of line and connect to the target's destroyed signal. The handler clears FNotifyWindow and, if FHook exists, calls DetachTarget on it, so the running pipeline also lets go and messages queue for CheckCompletion. I keep the connection in FNotifyWindowGone so that a later call to NotifyWindow, or the player's destructor, can disconnect it first. Otherwise a stale lambda capturing this could fire later. The lambda runs on the interface thread, which is also where the player lives, so no locking is needed. I still need to check that DetachTarget is safe to call right then.

The header needs the full QObject include for QMetaObject::Connection. The test should destroy the target partway through playback and check three things: NotifyWindow() returns nullptr, the end is still found by polling, and a later Open posts nothing.